In the mailbox schedule window, filling in a second time frame for an existing day builds the "Time frame 2" node by its own steps. These differ from the steps used to build frames when a whole day is created. Both routes should produce identical time frame nodes, with the same name and parse value, so that schedules do not depend on how the frame came to exist.

Right now AddScheduleDay loops over frames "1" and "2", stopping before "2" unless SecondFrame is set. For each frame it adds a node from the frame template with AddFormNodeFromTemplate and rewrites the "Name" and "ParseValue" attributes through SubstituteFormValue. CreateDayNodes in the schedule form covers a different case: a day that has a value in grid column 3 but no "Time frame 2". It takes the template of "Time frame 1" and adds a node. It then calls ExpandAttribute on "Name" and "ParseValue" with "2". That is a second, separate substitution path. It probably behaves the same today, but whether ExpandAttribute and SubstituteFormValue agree still needs a look, and the two can drift apart.

I'll pull the per-frame work into one declared function that takes the day, the frame template and the frame string, and returns the node or null. The day loop calls it, and since nothing follows in the loop body, dropping the old continue changes nothing. The form sets Made from a non-null result. While editing the header, I'll fix the comment on DayTemplateName so it refers only to the day template. Tests should cover three things: a frame 2 added through the form matches one made by AddScheduleDay, a failed template add leaves Made false, and no frame 2 is made without SecondFrame.